The squaring benchmark measures only one way of working: many pictures in one long-lived process, reporting a single peak memory for the whole run. It cannot say what one picture costs in its own process, so we cannot fairly compare it with a program that handles one picture per process, and it cannot say what the process costs before any picture. The benchmark also links the simulator's sample pictures, so its memory is not the picture step's alone. We want per-picture and baseline measurements that reflect only the picture step.

Today the tool has two modes. `write DIR COUNT` asks `simulator::SamplePicture` for COUNT of the main pictures and writes them into DIR. `square DIR SIDE OUT` reads every file in DIR, times only the call to `imaging::SquarePicture`, writes each squared result as a `.jpg` into OUT, and prints milliseconds per picture and the `ru_maxrss` of the process at the end. That single figure mixes every picture of the run, whatever the library keeps between them, and whatever the simulator code brings into the binary.

The memory question I want answered is per picture. The cleanest way to get it is to let a script start one process per picture and read each process's peak, the same way it would measure a program that handles one picture per process. So I am adding a mode `one FILE SIDE OUT` that squares one file into the folder OUT and prints nothing. Its exit code stays 0 even when the picture comes back as anything other than `Squared`: a picture that stays as it came is a normal outcome of the step, not a crash, and the script should not treat it as a failed measurement. Against that I need the floor, so a mode `start` calls `imaging::StartImaging()`, squares nothing, and prints the peak resident memory. It returns 1 only if the library does not start.

For those figures to mean anything, the binary must hold the picture step and little else. That is why the `write` mode goes, and with it the include of `simulator/SamplePictures.h`; the tool now includes `imaging/ImagingRuntime.h` for `StartImaging`. The sample pictures still have to reach DIR somehow. Where that happens now, a script or another tool, still needs a look, along with the build rule for this target, which probably still links the simulator library and should not.

To keep `square` and `one` doing the same work, I am moving the read-square-write sequence into a helper, `SquareFile`. It reads the file into a string, the way a download hands bytes to the picture step, squares it, and writes the result only when the outcome is `Squared`. It reports whether it did. The `getrusage` arithmetic also moves into `PeakResidentMegabytes`, so `square` and `start` print the same way. One consequence: in `square` the timed region now wraps the whole helper, so the wall time per picture includes reading the input and writing the output, not just `SquarePicture`. For files on local disk that should be small next to decoding and encoding, but it is a shift in what the number means, and I should mention it in the comment or where the figures are reported. The processor figure still comes from the process's `rusage` at the end, as before. Although `filename()` on a const path yields a temporary that `replace_extension` could change directly, I build a fresh `fs::path` from it before `replace_extension`.

The usage line in `main` lists the three modes, and any other argument count still falls through to it and returns 2. The header comment describes each mode and says why the tool links the picture step alone.

There is not much here for a unit test to pin down, since this is a measuring tool. The checks that matter are by hand: `start` prints one peak line and exits 0; `one` on a good JPEG leaves a single `.jpg` in OUT and prints nothing; `one` on a truncated or non-picture file leaves OUT empty and still exits 0; and `square` over a folder counts squared pictures exactly as before.